Log output can be broken by text the project does not control. Symbol names, object names, paths and values that arrive in log messages, fields or spans may hold bytes that are not valid UTF-8. They may also hold control characters such as newlines. In JSON mode such text should come out in a lossy but valid form. In text mode a value with a newline or other control character should never produce something that looks like a second, made-up log line. The lossy UTF-8 handling the ELF source scanner already has should be shared so that both places behave the same way.

Right now the ELF source hashing code has its own `decode_utf8_lossy` in the `vyr_elf` namespace. It passes ASCII through and accepts well-formed multi-byte sequences, using narrowed ranges for the second byte after E0, ED, F0 and F4. It turns the maximal invalid prefix into a single U+FFFD, and lead bytes outside C2–F4 each become one replacement. `hash_local_source` runs it over file bytes before `quoted_includes`. The logger needs exactly this behaviour. It passes message, target, span names and field names to nlohmann::json as they are, so invalid bytes there probably break serialization. Text mode concatenates everything raw, so an embedded "\n" can forge a line.

I don't want a second copy of the decoder. I am moving it to vyr_support in utf8.hpp, and the ELF file will call `vyr_support::decode_utf8_lossy`. The ELF test that pinned the maximal-prefix cases goes away with the local function. Those cases (a lone FF, a truncated E2 82 at the end and before ASCII, a surrogate ED A0 80 giving three replacements, an overlong C0 AF giving two, a valid four-byte emoji) still need to be pinned where the shared function is tested. I will check that the vyr_support test target covers them.

On the logging side, JSON mode decodes message, target, field names, span names and string values lossily. Text mode goes further. It decodes, then escapes \n, \r and \t, writes other C0 characters and DEL as \u{..}, and escapes C1 characters, which appear as C2 followed by a byte below A0. That last check is sound because the decoded text is valid, so a continuation byte always follows a C2 lead. U+00A0 has to stay as it is. The tests should cover a forged-line value, NUL, ESC, C1 versus NBSP, and paths and spans being treated like everything else. A link test should show that a symbol name that is not UTF-8 is logged lossily in JSON at debug level and the link still succeeds.